The per-lane plane hit test in the packet raycaster computes the same hit points more than once for each cell it visits. The box test for the upper plane, the box test for the lower plane, and the u/v and lighting step each rebuild o + d·t in x and z for the t they use. This is a hot inner loop, so the repeated multiply-adds waste time on every ray packet. The wanted outcome is for each hit point to be built once per packet and reused, while hits, u/v and lighting stay exactly as they are today.

Today, planeHit starts the upper-plane test from planeT and calls insideBox, which derives hx and hz from o, p and t. When some active lanes miss the upper plane and the cell has a lower texture, it picks t per lane between the upper and lower values and calls insideBox again, which rebuilds hx and hz. Once hits are known, it computes hx and hz a third time, along with hy, for u, v and the light. The helper's signature forces this: it takes t instead of the point. The startup is also odd. upper and lower begin as `LaneMask{} == 0`, t as zero, and every branch then overwrites upper and lower.

I plan to change insideBox to take hx and hz directly. planeHit will compute them from planeT at the start, and only the lower path will refresh them, after the pick. When atLower is set, tl is planeT itself, so t and the points are already right and need no refresh. hy is used only after the hit check, so it stays a single late computation. I could instead keep insideBox taking t and cache inside it, but that spreads the hit-point logic across two places. Passing the point keeps a single source. Both masks will start as plain empty LaneMask, which makes the atLower and no-lower-texture else branches unnecessary.

Edge cases. If the lower branch is skipped, lanes that missed the upper plane keep planeT's points, but they aren't hits, so u and v for them are never read. The old code left t at zero in the atLower-without-lower-texture case. That path now carries planeT, but hits is zero there and the function returns early. For lanes where planeT is infinite or NaN, hx may be garbage, but the box comparisons were already evaluated on such values before, so nothing changes. insideBox is a static member, so I still need to check for any other callers of the old signature.

A test should pin planeHit's output as unchanged. It should cover a packet with every lane hitting the upper plane, lanes that fall through to the lower plane, the atLower entry, mixed upper/lower lanes with their u/v values, and a cell without a lower texture. Bit-exact equality of the hit masks and of u and v against the current results is the right bar, since the arithmetic per lane is the same.